The request parser silently cuts a long request target down to the field limit, so the server ends up serving whatever the shortened path names. It should be able to refuse such a request instead. Log escaping should be the program's one shared escaping, which also catches the C1 line-ending controls. Requests from http://[::1]:PORT should count as this server's own origin. If-None-Match should match only when one listed entity tag, quoted and perhaps weak, equals the file's tag as a whole, or when the header is "*".

ParseRequestLine keeps at most kFieldLimit (259) bytes of the target and throws away how long it really was, so a 401-byte target looks the same to the caller as a 259-byte one. I keep the cut, because the stored field stays bounded, and also record the length as sent in a new targetLength on RequestLine. The caller can then refuse a target that was cut instead of serving what is left of it. That refusal belongs to the caller and still has to be added there. A test should pin the 400-'a' target: target.size() is 259 and targetLength is 401.

The local ForLog turns bytes below 32 and 127 into "?". Core now has a ForLog that does the same and also replaces the C1 controls, NEL among them, for text that is not ASCII. Keeping two escapings invites drift, so the http one should just forward to tavolex::ForLog. The header comment then describes it as the program's one escaping for log lines. IsOwnOrigin accepts only the localhost and 127.0.0.1 forms. Since the server listens on [::1] too, "http://[::1]:PORT" has to pass, while the same host with another port still fails. Tests should cover both.

For If-None-Match I want the RFC 9110 weak comparison for GET. Skip blanks and commas. Take "*" as a match. Drop an optional "W/". Require an opening quote, read up to the closing quote, and match only when the closing quote is present and the tag equals entityTag exactly. An item that is not an entity tag matches nothing, and parsing resumes after the next comma. Because the tag is read as a whole quoted string, a comma inside it does not split it. The test table should cover the prefix cases "11234-10" and "1234-100", a bare unquoted tag, a missing closing quote, a comma inside quotes, a bogus item before a good one, and the empty header. How the caller compares this header today still needs a look, so that the call site can switch to the new check.